When a TCP connection is being opened on behalf of another connection's peer, the connect race keeps running even after that peer has closed, shut down sending, or reset. It should end at once and report that the caller left, not a plain interruption. Otherwise the transport keeps connecting for nobody.

Today JexTcpIO::Connect calls handle_.ConnectFirst with the addresses, the remaining time, the stagger, the winner and the outcomes, and nothing else. So the race ends only on a winner, the deadline, a failure, or the descriptor's own close. When ConnectFirst returns kIoClosed, Connect maps it to EINTR. The descriptor layer now takes a watched socket. It polls that socket for POLLRDHUP, so bytes from the peer are left unread and end nothing. It returns kIoClosed with ECONNABORTED once the peer hangs up. I pass connectWatch_ through as that watched socket. JexNetIO::CopySettings carries it over along with connectTimeout_.

The error mapping has to change with it. kIoClosed used to mean only that our own close interrupted the race, so it became EINTR. Now kIoClosed may carry ECONNABORTED, and I keep that errno instead of overwriting it. Every other kIoClosed still reads as EINTR. The descriptor-level test checks that sending bytes leaves the race running, while closing, shutting sending down or resetting ends it with ECONNABORTED. A test at this level should probably check that the failure Connect reports carries ECONNABORTED and not EINTR.